A folder search never says why a module turned up nothing. If a file cannot be opened, is damaged, was only partly read, or has check values that do not match its content, the search just returns an empty result for it. Worse, one module that throws while being read, for example by running out of memory, can end the whole search. I want each examined module to come back with the problems found in it, so users can see which modules are damaged. A failure while reading one module should mark only that module as failed and let the search continue. A repairing search should also be able to limit its repairs to modules that were read whole.

Today FolderSearch::Examine marks the stage, gets the names through Names(), and returns an empty ModuleSearchResult when there are none. Otherwise it returns SearchModule's result. Nothing about how the module was read gets through. ModuleNames now carries a ReadOutcome, filled from the read report in ReadModuleNames even when the reader rejects the file. So after matching I can copy names->outcome.problems into result.problems whenever the outcome is not Clean(). When Names() gives back nothing at all I report "无法打开文件". Names returns cached entries too, and ModuleNames::operator== must compare only the names and leave the outcome out, since the outcomes of two reads may differ in what they looked at.

Examine runs on worker threads, and an exception escaping it would probably take the search down. I move the body into a new ExamineModule and wrap it in Examine, so the catch blocks don't clutter the logic. bad_alloc gets its own message about memory, any std::exception reports what(), and anything else gets a generic message. Each of these returns a failed result for that module only. Handling the errors here, not in Work, keeps the reporting per module.

The request gains repairOnlyWhole, passed on to ReadModuleNames so a repair is written only when the module was read without other damage. The header must declare ExamineModule. Tests should cover three cases: a damaged or unopenable module listed with its problems while the others still match, a clean module having no problems, and a throwing read producing a failed module instead of an aborted search.